When a saved game is resumed, the battle panel comes back empty even though a battle was fought before the save. The resumed main window should show the battle panel as the last battle left it, with both sides' captions, colours, portraits, bars and the province fought over. Otherwise it does not match the game as it stood.

Today SavedGame carries the world, timer state, chronicle visibility, the optional status panel and the random state, but nothing about the battle panel. Resume can redraw the status panel from `panel`, but the battle panel stays at its defaults. I want a value type holding exactly what the panel displays, per side (attacker first, then defender): caption, caption colour, bar colour, bar width and face recipe, plus the province name. I store the face recipe rather than the portrait, the same way persons' portraits are rebuilt from `face`. The defaults are "----" and white, which matches an empty panel. The field stays optional so that a game saved before any battle shows nothing, and equality is defaulted so saved games can be compared.

Alongside this, Game has to keep the value up to date through the battle-drawing helpers, and Capture and Resume have to copy it. The writer and reader have to handle it too. The reader should refuse colours that are not a lord's, bars wider than a full province and unknown province names. A test should resume after a battle and check that both sides, the last bars and the province match what the original game showed.